The sheet command draws every picture in an archive at its stored size onto one PNG. For a large archive that PNG becomes enormous: one big picture makes its whole row tall, and hundreds of entries make a file that is hard to open or skim. I want the contact sheet split into pages with a bounded number of pictures each, and each picture shrunk so its longer side fits a size limit. Pages are written as numbered files, so "sheet.png" becomes "sheet-001.png", "sheet-002.png" and so on. One page that cannot be written should not stop the others.

Today `LayOut` makes a single `std::vector<Band>`. It opens a new band whenever a tile would run past `kWrapWidth`, and it sizes every tile from `tile.info.layout.half_width` and `half_height`. `SheetPainter::Picture` decodes every row and copies every pixel, and `Label` sits under the full picture height. `RunSheet` then writes that one layout to `options.output_path`. Nothing limits the image, so the sheet grows with both the picture sizes and the entry count. The fix needs two limits, one per picture and one per file, and the options have to reach `LayOut`.

For the picture limit I add drawn dimensions to `Tile` and compute them once per tile. The longer side is brought down to the limit and the other side is scaled in proportion by integer division, with a minimum of 1 so a very thin picture never drops to zero. A picture already within the limit keeps its own size, so small sheets look the same as before. Tile width, tile height and the label position all use the drawn size instead of the stored one. The label width still comes from the name, so a long name can still make a tile wider than its picture.

For the scaling itself I take the nearest pixel rather than averaging. A contact sheet only needs to show what each picture is, and nearest-pixel lets me keep the existing one-row decode buffer. Each output row y decodes source row `y * height / thumb_height`, and each output column reads source column `x * width / thumb_width`. Because y and x stay below the drawn sizes, these indices stay below the source sizes. Averaging would mean decoding several source rows per output row, which is more work than this purpose needs. The checkerboard under transparent pixels stays keyed to output coordinates, so its squares keep their size.

For paging, `LayOut` returns a vector of pages, each a vector of bands. I count tiles on the current page and start a new page when the count reaches the per-page limit. A new page is empty, so the existing `page.empty()` test also opens its first band and resets x. `WriteSheet` still takes a vector of bands, so it can take one page unchanged.

Each page's file name puts "-NNN" before the extension, or appends "-NNN.png" when the name has none. A dot only counts as the extension if it comes after the last slash and, when there is a slash, is not the first character of the file name. The loop in `RunSheet` now treats failures per page. If a file cannot be created (for example, it exists and force is off), the error is reported, status becomes 1, and the loop moves on to the next page; if writing or closing fails, the partial file is also removed. After each page written it reports the path and its picture count, with "picture" in the singular for one.

Tests should pin the exact stderr text for one page and for several pages, including the singular. They should check the drawn size: a 200×150 picture limited to 50 is drawn as 50×37, with background just past it on each side, and the page height follows from that. A last page holding one tile should take its width from the name. Finally, a rerun without force where one page was deleted should report that the existing pages exist, still rewrite the missing one, and return 1. The existing checkerboard test now has to read "sheet-001.png".